The sample conversions always write their output with ordinary stores. For calls too large for the cache, this makes the processor read every output cache line from memory before overwriting it. That costs a good share of the memory traffic and leaves nothing useful in the cache. We want large conversions to pick streaming stores automatically, switching at a size tied to the machine's cache.

To choose that switch point, and to size the benchmarks between the level 2 and last-level caches, the code has to know those cache sizes. The processor reports them, but today nothing reads them. A sensible fallback is needed when the processor does not say.

Today this file detects instruction-set features through cpuid and answers processorRuns, but it never asks the processor about its caches. The conversion dispatch needs the last-level cache size, because its streaming threshold is half of it, capped at 16 MiB. The benchmark needs the level 2 size to place its middle sample count. So I am adding two public functions, level2CacheBytes and lastLevelCacheBytes. Each returns 0 when nothing is reported, so callers can fall back. The dispatch already treats half == 0 as "use the cap", and the benchmark assumes 1 MiB.

Intel leaf 4 and AMD leaf 0x8000001D share a layout, with one cache per subleaf. I walk the subleaves until the type is 0, and I bound the walk at 16 in case a hypervisor never ends the list. I skip instruction caches (type 2), and I compute ways × partitions × line size × sets from EBX and ECX. Before querying either leaf I check it against __get_cpuid_max for its range, because asking for an unsupported leaf returns garbage. Some older AMD parts and some hypervisors leave both leaves empty. For those I fall back to 0x80000006, where L2 is given in KiB in ECX and L3 in 512 KiB units in EDX.

For the last level I try level 4 first, then 3, then 2, so a machine with a level 4 cache reports it. One caveat belongs in the header comment: a hypervisor may pass through the host's values, and on some packages the reported L3 covers more than one core can reach. That is why the dispatch caps the threshold rather than trusting this number alone.

Tests should pin down that both functions return either 0 or a plausible size. The last-level result should be at least the level 2 one when both are non-zero, and the result must never be an instruction-cache size.